When the report dialog's View button is pressed, it reaches the custom-report viewer only through the main-window hub. If no main window is registered, pressing View silently does nothing. Viewing a saved custom report should be a direct reports feature that works whether or not a main window is present.

Right now frmRptDlg::cmdView_Click picks the selected report ID through SelectedID and then asks MainWindowHub() for a MainWindowHubInterface, calling ShowCustomReport on it. Two problems follow. The dialog depends on the hub just to open a report, and when the hub is null the click is quietly dropped. Other callers are being moved off the hub the same way: UCCurrInv, frmProdList and UCTranSel now call the inventory:: functions directly. So the cleaner fix is to call the reports-side ShowCustomReport(id) declared in reports/frmMain_reports.h, not to keep routing through the interface.

Here I only need to include that header and replace the hub call. The early return when SelectedID fails should stay as it is. The hub include is probably still used elsewhere in this file, and I'll check before dropping it. A test should confirm that choosing a row and pressing View opens the report for that ID even when no main window is registered, and that nothing happens when no row is selected.